Print Setup opens on whatever paper the printer last had, not on the paper the page is laid out for. Every print job is also named "Plenvik supplement" in the queue and in PDF titles, whatever it is. Print Setup should start on the page's own paper, and jobs should carry a meaningful name, such as the page or album they are for, so users can tell them apart.

Right now QtPrinter::setup takes only the parent widget and opens Qt's print dialog on the QPrinter's current settings, so the paper shown has nothing to do with the design's sheet. print sets the document name to the fixed "Plenvik supplement" for every job. I'll pass the Sheet into setup through the abstract printer interface and set the page size from pageSizeOf(sheet) before the dialog opens. Main's onFilePrintSetup hands over m_design.sheet, and the test double's setup has to take the new signature too.

For the name, the job itself should carry a title. That way the supplement print and the album each set their own title, and the printer doesn't have to guess. When the title is empty, as it is for a supplement with no page name, print keeps the old fixed name as the fallback. A test should trigger FilePrintSetup and check that the recorded sheet is the page's paper, Letter in the existing case.